The end-to-end test that builds a gold sphere on silicon through the windows leaves the layer page by pressing Escape and expects the wizard to carry on. Escape on that page is now meant to cancel the wizard, so the test must leave the page the ordinary forward way.

Right now the last step of the layer page waits until dialog 130 is not shown and the layer toolbox is shown. It then queues a raw wxEVT_CHAR_HOOK with WXK_ESCAPE on the layers window. Afterwards the test expects wizardMode to be 1, with the comment "Escape leaves the wizard's mode". That no longer fits. Layer_dlg::onClose makes Escape and the close box the wizard's Cancel, which sets wizardMode to 4. The wizard navigation tests now expect a cancelled wizard, including a page closed without a button, to leave no simulation behind. Under the new rules this test would see mode 4. Its later comparison against the sample built straight through the engine would also lose its subject.

I could switch the expectation to 4, but that drops the point of the test, which is walking the wizard forward. So I press the page's own Next button through the existing click helper with kLayerNext. That gives wizardMode 1 and keeps the simulation. The comment becomes "Next -->". The checks on toolboxUsable, layerToolboxHidden and projectionMode 1 ("Flat") stay as they are. Injecting a raw Escape from scripts is handled by the script runner's new "key escape" verb, so this test no longer needs its own event plumbing.